When a key script's Mouse:X,Y or Wait:N step has a missing, malformed or out-of-range number, the player only reports "unknown key name", which wrongly suggests the step doesn't exist. The refusal should say which ranges the numbers may take, so users can fix their command line.

Today KeyScript::step builds one error for everything it refuses: "unknown key name '…'". A Mouse: step without a comma, with X above 639 or Y above 199, or a Wait: beyond 86400 or with a sign or suffix all get that same message, even though the step name itself was recognised. I want the bad lambda to take a description of what the numbers may be and produce "key name '…': …". The ranges should come from Machine::mouse_grid_width/height and a shared max-wait constant, so the usage text and the error cannot drift apart. That also means the hand-written more_keys string goes away in favour of text generated from the same numbers.

A missing comma should fall into the mouse message rather than a separate path. The player test should pin the exact stderr for an out-of-range Mouse and Wait, and the KeyScript tests should cover both the boundary values that are accepted and the ones that are refused.